The same low-level text handling is written out again in several places: the importer, the Qt platform layer, the Wine registry reader, the event table's sort parsing and the extractor's argument checks. Each has its own copy of the Windows-1252 high-byte table, UTF-8 encoding, UTF-16 to UTF-8 conversion with surrogate handling, ASCII lowercasing or case-insensitive comparison. The copies already differ in small ways, such as locale-dependent `tolower` in some and plain ASCII folding in others. I want one shared implementation that every caller uses, with today's decoding results unchanged, so a fix lands in one place and the components cannot drift apart.

In the importer, each 8-bit decoder is a small function mapping one byte to a code point. `Windows1252Char` looks up bytes 0x80 to 0x9F in a 32-entry table, sending the five undefined ones to the matching C1 control. `Latin9Char` is a switch over eight positions. `Utf8Size` sums `Utf8Length` over the high bytes it finds. `ExpandToUtf8` then writes backward in place, calling `EncodeUtf8` into a four-byte scratch array. For wide documents, `WideToUtf8` takes a start offset and a `WideForm` enum. It decodes 2- or 4-byte units, pairs surrogates, and turns a lone surrogate, a value above 0x10FFFF or a trailing partial unit into U+FFFD. The Qt layer keeps a second Windows-1252 table. The Wine registry code has its own `AppendUtf8` and `Utf16ToUtf8`, and also a `Lower` built on `std::tolower`. The event table and the extractor each carry an `EqualsIgnoringCase`.

These copies do the same jobs, but they are not identical. The Wine `Lower` and the event-table comparison go through `std::tolower`, which depends on the locale. The importer and the extractor fold only A to Z. Every one of these inputs is a key path, value name, column name, sort direction, command switch or encoding name, and each is meant to be ASCII. So I standardize on ASCII-only folding, and the behavior no longer changes with the locale. A shared text library with byte-to-code-point functions, UTF-8 length and encoding, wide-bytes-to-UTF-8, ASCII lowercasing and case-insensitive equality covers every caller. I keep the importer's thin `Windows1252Char` and `Latin9Char` wrappers because the templates take a map callable, and the wrappers keep those call sites unchanged.

For the wide decoder, I replace the `WideForm` enum and start offset with a unit size and an endianness flag, and the caller passes `bytes.substr(w.skip)`. The `kWide` table then carries those two values directly. It also lets the Wine `NarrowUtf16` feed its little-endian bytes straight in instead of first building a `u16string`. That function already returns early on odd lengths, so the partial-unit branch never runs for it. The registry's escaped-string path still collects `char16_t` units, so the library also needs a `Utf16ToUtf8` that takes a `u16string`. The importer's rules have to carry over exactly. A high surrogate followed by a non-low unit yields U+FFFD and leaves that next unit to be decoded on its own. A stray low surrogate yields U+FFFD. For 4-byte units, any value in the surrogate range or above 0x10FFFF yields U+FFFD. A leftover 1 to 3 bytes yield one U+FFFD.

`EncodeUtf8` must keep its shape: it takes a code point and a buffer with room for four bytes and returns the count, because `ExpandToUtf8` copies backward from that buffer. `Utf8Length` must agree with it exactly. Otherwise the size that `Utf8Size` precomputes will not match what the expansion writes, and the in-place write will go wrong.

In the Qt layer, the shared function returns a `char32_t`, and I narrow it to `char16_t`. That is safe because every Windows-1252 value is in the BMP. I rename the local result to `decoded` so it no longer shadows the `text` namespace. The Wine file drops `<cctype>`, and so does the event table. Any other users of the removed helpers still need checking.

Tests should pin down the following. Every byte 0x80 to 0x9F of Windows-1252 decodes correctly, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The eight Latin-9 positions decode, and neighbouring bytes pass through unchanged. UTF-8 length and encoding are right at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Wide decoding, in both byte orders, handles valid pairs, a high surrogate before a non-low unit, a lone low surrogate, UTF-32 values above 0x10FFFF, and a truncated tail. ASCII lowercasing leaves bytes 0x80 and above untouched. Case-insensitive equality is false when the lengths differ.